Every GUI window test fixture builds its own throwaway folder in the same way: an intro file, a near-identical base.opt, one or more database files, then a WindowSet. Each also carries its own copy of the main-window status reader. That boilerplate is repeated across the comment, import, follow, repair and base window tests, so changing the standard setup means editing every one. I want that setup, and the shared helpers, in one place.

Today CommentSetup holds a Folder and a unique_ptr to a WindowSet. Its constructor writes "intro" and a base.opt with imppath /logs/, defbase items.db, items.db = 00000 and clearlines = 0. It then writes items.db holding the three item records and builds the WindowSet from folder.workspace(). It also defines mainStatus() by reading the main window's "status" label. ImportSetup, FollowSetup and RepairSetup write almost the same base.opt, differing only in imppath. FollowSetup has no imppath line. BaseSetup writes its own option lines.

I'll have CommentSetup derive from a shared FolderWindows base that takes the base.opt contents plus a list of name/content files, and exposes folder, windows and mainStatus(). Those three stay reachable under the same names, so the test bodies keep working unchanged. A defaultBaseOptions(db, imppath) helper builds the standard option lines. The imppath argument has to be optional because FollowSetup has none, and BaseSetup passes raw lines instead.

While I'm at it, the shared record builders move out too. Repair's local item() becomes armourRecord() and Base's twoRecords() becomes swordAndShield(), so each local helper goes away. The existing tests then pin down that behaviour is unchanged.